The optional-message type that project reading, saving, compiling, JSON import and the field checks all return should be clearly marked as the old form. The plain name should be free for a richer refusal type, and callers should move over gradually without any change in behaviour.

Today the checks and file operations below return `Refusal`. Judging by the tests, it behaves like an optional `Message`: empty means success, otherwise `->text` carries what to show. This covers `ProjectFile::Save`, `LoadProject`/`SaveProject`, `ImportJson`, `CompileForDownload`, `CheckCommand`, `CheckSlotCountText`, `CheckUserParamsText`, `PlaceSlaveStatusModules`, `CheckImageLimits`, `WriteHexFile` and `WriteFileAtomically`. It also covers the `message` members of `ProjectReadResult` and `CompileResult`. I rename the type to `LegacyRefusal` everywhere, so the short name is left for the new type and each remaining old use stands out. Giving the new type a fresh name instead would leave the better name on the weaker type.

This is a mechanical rename with no behaviour change. The type's own declaration has to be renamed along with every signature, the local in `CXmlDoc::Save`, and the tests. Conversions from `Message` (for example `WriteFailure`'s result) and truth tests like `if (LegacyRefusal failure = ...)` must still compile unchanged. The build is the main check. The existing save-failure test should still find the path and "Not a directory" in the text.